The HTTP server accepts any number of connections at once. Each connection uses a file descriptor, so enough clients can use up the process's open-file limit and starve the PostgreSQL and Redis pools and the renderer. Each connection may also hold up to a 1 MiB body even though no route reads a body. I want the number of simultaneous connections capped at a sensible default that fits the open-file limit and that operators can override. I also want the default body allowance shrunk to something small.

Right now ServerOptions has a host, a port, a header_limit of 16 KiB that answers 431 and closes, a body_limit of 1 MiB that answers 413 and closes, plus the idle and read timeouts. Nothing bounds how many connections the server serves at once. Every accepted socket becomes a session regardless, so the descriptor count grows until the pools and the renderer can no longer open files. Since no route consumes a body, the 1 MiB allowance only lets idle clients make the server hold memory. I'm lowering it to 4 KiB, which is plenty.

I'm adding max_connections to ServerOptions. Its default comes from default_max_connections(descriptor_limit()) in a new connection_limit header, so library users get a fitting cap without doing anything. The server holds a shared ConnectionLimit, and each session receives a Slot that lives in the coroutine frame until the connection ends. Connections past the cap are closed immediately. This is simpler than pausing the acceptor, and it keeps a flood from piling up in the backlog. The binary reads KORVU_MAX_CONNECTIONS, rejects 0 and anything that isn't a whole number, and warns when the value exceeds what the descriptor limit fits. I'm also rewriting the header_limit comment, since the request line is now bounded on its own and answers 414. Tests should cover bodies just past 4096 bytes, both declared and chunked, along with the 414 and 431 cases and the close that follows them.